The button editor and the parameter-section code each spell out the byte layout of the mouse image for themselves. There are bare offsets like 4 and 5 for the key-mode byte, masks like 0x07 and 0x08, raw array sizes 55, 48 and 8, and a free helper that computes where a button's three code bytes sit in the profile. If one copy drifts from another, nothing catches it, and the code is hard to read against the image format. I want one shared description of the layout that every user refers to, with the editor's tests still checking the same offsets and byte ranges.

Right now the button editor keeps its own file-local constants. There are the section A flag bits, the section B key-mode offsets 4 and 5, and the key-mode-2 bit 0x80. It also exports ProfileOffsetOf, which computes (key_mode-1)*kButtonCount*3 + (button-1)*3. Its functions take std::span of fixed extents 55 and 8. The section-repair code repeats the same knowledge with arrays sized 48, 27 and 10 and with pair offsets 0, 2 and 4 for section B. Two files know the same byte positions and neither refers to the other.

I'm moving all of this into one layout description, probably in util/bits.h since both files will include it. It holds namespaces for section_a, section_b, profile and fire_key, with named offsets, masks and sizes, plus named copy types ProfileCopy, SectionACopy and SectionBCopy. ProfileOffsetOf becomes layout::profile::CodeOffset, and the editor's free function goes away. I could keep ProfileOffsetOf as a thin wrapper, but then there would still be two names for one fact. Taking ProfileCopy& rather than a span ties the signature to the layout's own type. The repair table also gains a static_assert against b::kComplementPairs, so its entry count can't fall out of step.

Every caller of ProfileOffsetOf and of the span-taking signatures has to move. In this test file that means ProfileOfImage1 returning ProfileCopy, BytesAt taking a ProfileCopy, and the offset checks switching to layout::profile::CodeOffset. The 55-byte loops and the copy from image offset 0x40 stay as they are. Other callers elsewhere in the project still need a look.

The tests should keep pinning the same arithmetic. CodeOffset(2, 1) must equal 0x1B. SetCode must touch only the three bytes starting at CodeOffset(key_mode, button). The AIM rewrite must change only byte +1 of the AIM buttons, (1,7) and (2,2), and leave every other profile byte as it was. If CodeOffset's formula differed from the old helper, these byte-for-byte comparisons against `before` would not catch it, because they locate the bytes through CodeOffset too.